The chart window's interaction benchmark covers pointer moves, weighings and child steps, but it does not measure the new switch between the whole chart and the first two years. Several things should be timed with the repaint over a stored history and held to goals: the first switch, which draws the two-year chart, every later switch, and pointer moves over the two-year view. That way a slow view change shows up.

The bench header declares its timed operations (timeChildBornAtTerm, timeChildBornEarly, movePointer and so on) and holds the pieces the window's events need. Those events now take a chart view as well as messages, clock, addresses and history, so the bench has to own a zelpo::ChartView member and pass it in. I add a private switchView step alongside movePointer. It toggles the view and finishes the repaint, and it is kept out of line like the others so it can be timed.

For results I return a ViewSwitches struct with three lists. One holds the first switch, which has to draw the two-year chart fresh. One holds later switches, which probably just copy the pictures already drawn. One holds moves over the two-year view. Keeping the first switch separate matters because it costs much more, and mixing it in would hide it. The timing should check that the two-year view really shows, going by the expected number of markers and the caption, before it trusts the numbers. It should also leave the whole chart showing at the end so later measurements are not affected. The driver has to call it and set goals for the two switch rows.